The batch run over a project's walls can only write figures into numbered folders on disk and optionally keep report text. The main window now lists every wall of the project and has a project overview page with batch progress. For that it needs to collect each wall's drawn figures and full report in memory as the batch runs. It also needs to let the user cancel a long batch partway through. Walls skipped by a cancel should be reported as not computed, not as errors. Walls that are already running should still finish.

Today each wall in the batch goes through Calculate. That function either draws into a TNoFigures sink, or, when FigureFolder is set, into files under a per-wall folder. After calculation, CalculateBatchWall sets the outcome from a file-local AllPassed check and, if KeepReports is set, keeps only the report as text. The workers in RunBatch pull indices from an atomic counter until every wall is taken. Nothing can stop them, and a caller cannot get at the figures or the TReport object itself. The GUI wants both, so a per-wall keeper interface fits better than adding more special-case flags. It has a Figures(index) sink that stays alive until Keep(index, input, report).

In Calculate I check the Keeper first, and it takes priority over FigureFolder, as the option's comment says. After the report text is taken, I hand the report to the keeper with std::move. The move has to come after ReportToText, because that call still reads the report. Keep is called from worker threads for different indices at once. The interface comment states that each index goes to one thread only, so an implementation only has to guard its own shared state. If calculation throws, Keep is never called. The keeper may have handed out a sink for that index that is never completed, and implementations need to tolerate that.

For cancelling, I add a std::stop_token to the loop condition. A worker checks it after taking its next index, before starting that wall. A wall already under way finishes, and later slots keep their default outcome. That means the default of TWallResult::Outcome has to change from woOtherError to the new woNotComputed. Otherwise cancelled walls would look like failures. Checking the token inside CalculateWall is not possible here and would leave half-made reports.

The window will recompute a single wall's outcome and figure folder the way the batch does. So I move AllPassed into a public CalculatedOutcome that returns the outcome directly, and I make WallFigureFolder public instead of copying either one. Tests should pin down several things. A batch with a keeper gets Keep once per computed wall, with the matching index and report. Requesting stop before the run leaves every result woNotComputed. Requesting stop partway leaves no result except woNotComputed after the first unstarted wall in a single-thread run. WallFigureFolder still yields "zid_001/" whether or not the folder has a trailing slash.